Saving from the property editor to a terminal that requires credentials is not covered. When the terminal answers the first login attempt by asking for credentials, the editor should ask the user for them once, retry the login with what the user gives, and write the edited values only if the terminal accepts that retry. If the retry is refused, the editor should close as rejected and leave the block unchanged. Without this, edits to a protected terminal either fail without a clear result or could look saved when nothing was written. The behaviour needs a regression test.

The editor's tests already drive TFrmProperty through TFrmPropertyDeps, with a prompter and a program folder from TEditorBench and a page registry from StandardPageRegistry. Pressing btnSave should finish the dialog and copy edited fields into the block. None of them exercise a save against a terminal that demands a login first. I want the save path to go through the same procedure as the rest of the manager. The deps gain a login hook taking an IP and a MAC and returning whether the session is open. The test wires that hook to LoginTerminal over a MockDeviceAccess, so the credentials round-trip is real and only the device is faked. That is better than stubbing a plain boolean, because it checks how the editor and the login procedure fit together. The wiring of the hook into the editor's save still needs a check on my side.

In the scenario, the mock's Login for "10.1.1.10" first returns -6, which I read as "credentials required". The asker then supplies " admin " and "50738264", and the second Login returns whatever the case dictates. I run two cases in a loop with SCOPED_TRACE. In one the second login returns 1 and is accepted. In the other it returns -6 again and is refused. In both, the asker must be called exactly once, so a second refusal must not cause another prompt. The credentials that reach the device must be "admin/50738264", which pins down that the user name is probably trimmed before it is sent.

The assertions that matter most are the outcome ones. When accepted, the editor's result() is QDialog::Accepted and the block's "sip.user" field holds "2002", the value typed into edtAccountBase_UserNumber. When refused, the result is Rejected and the field stays empty. That proves nothing is written when the login fails.

For the fixture I need MockDeviceAccess and the parameter device header in the includes, using SIP1601 from MakeBlock and SetAccessAddress to give the editor a target. NiceMock keeps unrelated device calls quiet. I also reorder the includes so editortestkit.h sits alphabetically with the others.